The tests for turning command-line options into run settings only check the fields each option is meant to set. If an option also changed some other setting by mistake, for example `--frame-color` turning on the frame or `--no-warp` resetting the warp amount, nothing would fail. I want these tests to show that each option changes its own settings and leaves all the others alone. They should also keep confirming that a later choice replaces an earlier one and that a cue entry brings its own numbers. A failure should name the command line that caused it.

Today `SettingsFor` takes an initializer list of words and appends an input and an output name. It parses the line, expects `kRun`, and returns the resolved settings. The tests around it check fields one at a time. The warp and added-depth test looks at `DoWarp`, `DoShift`, `glbWarp` and `glbShift`. The lens/frame test looks at `Lens`, `ShowFrame`, `FrameType`, `FrameColor` and the levels. The cue test checks `DepthCue` and `CueColor` for a couple of lines. Each test inspects only what it expects to move, so a stray write into a neighbouring field would pass.

The real claim is that an option touches its own settings and nothing else. To state that, every case has to compare the whole set of fields the options can affect. That set is `Cue`, `DepthCue`, `CueColor`, `DoWarp`, `glbWarp`, `DoShift`, `glbShift`, `Lens`, `ShowFrame`, `FrameType` and `FrameColor`. I'll gather them into an eleven-element `std::array<int, 11>` named `Chosen` and write a table of option lines, each paired with its full expected array. Comparing arrays gives one readable failure that prints both sides. Streaming the words joined with spaces tells me which line broke. Writing more field-by-field EXPECTs per case would be much longer and would still leave it easy to forget a field.

A table entry can't hold an `std::initializer_list` well, so `SettingsFor` will take a `const std::vector<const char*>&` instead. The existing calls with braced lists, such as `SettingsFor({"--cue", cues[i]})`, still work with that signature. `Words` already takes a vector, so the failure message can reuse it.

The first row is the empty line, which pins the defaults: warp 24, added depth 6, and everything else zero. Every other row then reads as a difference from that. The cue rows use magenta. The entry alone gives `DepthCue` 2 and `CueColor` 4. Raw `--depth-cue 5` and `--cue-color=-1` before the entry still win, so the raw numbers go on after the entry wherever they stand on the line. The warp rows keep their earlier meaning and add one detail: `--warp=7 --no-warp` leaves `glbWarp` at 7, and `--added-depth --no-added-depth` leaves `glbShift` at 6. The switch turns off but the amount stays. The repeated-choice row shows the last lens, frame type and colour winning, with the frame still shown. `--frame full --no-frame` hides the frame but keeps `FrameType` 1. `--frame-color=white` alone sets the colour and draws no frame.

The levels check doesn't fit the eleven-field shape. It's a separate array in `values`, and putting it in every row would only add noise. I'll move it into `EveryCueAndBlurName`, next to the other name-and-value parsing checks. The saturation-specific check goes away because the magenta rows now cover what an entry brings. The loops over every cue and blur name stay as they are.

The test should pin down the full eleven-value outcome for the default line and for each option alone or in combination. It should also pin the "later replaces earlier" rule, and that turning a switch off doesn't reset its amount. Every failure message should carry the command line. Bools and `int16_t` fields widen to `int` cleanly in the brace-initialised array. Elsewhere in the suite the crafted image helpers change in the same effort, but that has no bearing on these settings tests.